Today an election's time zone is a single fixed offset that holds all day. A day scan that crosses a daylight-saving change therefore reads every minute after the change with the wrong offset. Stepping the moment across such a change keeps the old offset too. When the home zone is a named zone, scans and steps should follow that zone's clock changes. Minutes a change skips or repeats should be reported.

Right now ElectionModel keeps only `input_`, whose `time_zone` is one number. RunDayScan and StepOnce work from that moment alone, so the offset in force at the start is applied to every later minute. That is wrong for a named zone like Europe/Berlin across its March or October change. The clock chart already knows the home zone by name, since options give a home zone name. The model just doesn't keep that zone. I'll hold a `ClockZone zone_` beside `input_` and expose it through `clock_zone()`. When the clock is running, ComputeInto sets it to the named home zone, or to a fixed zone at the input's offset. SetElectionData gets an overload that takes a zone. The existing two-argument form passes a fixed zone built from the entered offset, so callers without a name behave as before.

I'd rather carry the zone in the model than re-read the home zone name at scan time. Entered data isn't necessarily at the home place, and the zone has to travel with the moment. If the chart is refused, SetElectionData must restore the previous zone along with the house system and clock flag. StepOnce should reapply a named zone after the step. The scan has to take the zone and list skipped or repeated minutes. Tests should check a scan across each transition, a step over one, and a refused entry keeping the old zone.